When quilosum hashes files and stdout is /dev/full, it reports "write error: No space left on device". sha512sum reports a bare "write error". In check mode quilosum already matches. Hash output should be written line by line as soon as each line is known, as sha512sum does. Then a full or closed output fails on an early line, and both tools report a bare "write error" in both modes.

Today quilosum writes its hash lines through a buffer. With stdout on /dev/full, the first real write happens only at exit, and that path reports the reason. So `$T a b > /dev/full` prints "quilosum: write error: No space left on device". Check mode writes results list by list, so a failure is seen earlier and it prints a bare "quilosum: write error". sha512sum prints "sha512sum: write error" in both cases. The WriteErrors test currently lists these differing messages per case.

I want each hash line to go out as soon as it and the lines before it are known. That means flushing per line, with argument order kept under parallel jobs. Streaming then behaves like sha512sum: a downstream reader sees lines before the run ends, and a closed pipe ends the run with SIGPIPE (141) on the next line. A write to /dev/full then fails before exit, and there is no reason left to give at exit. Both modes then give "quilosum: write error". The rule "reason only when the exit write fails" stays as it is.

The test collapses to a loop over the two commands with one expected message per tool. A separate hashing test pins down the early-line and SIGPIPE timing. Other output paths, such as check mode with closed stdout, probably need a look for consistency.